The headless report only prints whole milliseconds (average, minimum, maximum and current) for each hop. When the kernel times replies to the microsecond, that precision is thrown away. The report also gives no loss percentage, sent and received counts, spread, jitter or percentiles, so it cannot be compared with what other path tools print. I want the JSON output to always carry each hop's statistics over the sample window in fractional milliseconds. That means mean, best, worst, standard deviation, jitter, RFC 3550 jitter, median, 95th percentile, loss, the clock used and every sample in microseconds. Text and CSV should show the main figures only on request through a `--wide` option, so their existing layout stays as it is.

Today the formatter builds each row from the hop's whole-millisecond fields. A small helper prints a value, or "*" when it is negative or at or above LOST_SAMPLE. The header has eight columns, Hop through Cur, and nothing else in a row describes the window beyond those integers. Samples stamped by the kernel already carry a round-trip time in microseconds in their detail, but the report never looks at it. That loss of precision is why a 4.123 ms reply shows up as 4.

I will not compute the new figures inside the formatter. I plan to use the window statistics from trace/WindowStatistics.h through ComputeWindowStatistics(hop, window), so the report and the rest of the code agree on loss, stdev and percentiles. The unreachable marker row was never measured, so it gets an empty WindowStatistics and is not passed to that function. Two small helpers handle the output. One turns optional microseconds into milliseconds text with a given number of decimals, empty when absent. The other turns them into a JSON number, rounding the microseconds first and then dividing by 1000, so JSON carries three places or null. In text the wide columns use two decimals. In CSV they use three.

The current value needs care. I only want Cur printed when the window actually holds a sent position and the hop's CurTime is a valid sample. If the window covers only a lost round, the row should show "*" for avg, min, max and cur, and JSON should carry null for those keys and for avg_ms, instead of a figure from outside the window. The plain CSV leaves the same fields empty.

Other changes follow from this. The constructor gains a `wide` flag that defaults to false, so existing callers keep today's output. The report options and the argument parser learn --wide (and -w). RunReport passes the option through. The usage text mentions the flag and explains that JSON always carries the figures. Without --wide, neither the CSV header nor the text header may change.

For edge cases I build a trace where hop 1 has two kernel-timed samples, 4123 and 6456 µs. Its mean of 5289.5 µs should come out as 5.29. Stdev is 1.65, jitter 2.333, RFC 3550 jitter 2333/16 giving 0.146, and p95 interpolates to 6.339. The integer avg stays 5 and clock reads "kernel". A hop that lost everything has null figures, loss 100, received 0 and null entries in samples_us. A hop with only millisecond samples counts them as ms×1000 and reports "monotonic", with a lost sample appearing as null in samples_us.

The tests should pin all of that JSON. They should also pin the exact wide text lines, including column alignment and the "*" cells for the fully lost hop, and the exact wide CSV header and rows, where the lost hop has loss 100.000, received 0 and empty fields. Two more checks: --wide parses and appears in the usage text. Finally, shrinking the window to the lost round alone should yield nulls in JSON, an empty-field CSV row "3,1,10.9.0.1,,,,,,false", and stars in the text row.